The app has no way to hand a file to its default Windows program. While the app is fullscreen, a program started that way would open hidden behind it. Opening a file should drop out of fullscreen first so the launched program shows. If the launch fails, fullscreen should come back.

This file draws the OSD menu and ends with DrawMenu. It has no way to start anything outside the app. I want a small helper that takes a wide path and asks the shell to open it with ShellExecuteEx and the default verb. That means including shellapi.h, plus the fullscreen header for SetFullScreen. If the main window, g_App.MainWindow, stays fullscreen, the launched program probably ends up behind it. So I call SetFullScreen(window, 0) before launching. If ShellExecuteEx fails, I call SetFullScreen(window, 1) so the user is not left windowed for nothing.

I pass SEE_MASK_NOCLOSEPROCESS, so hProcess may come back filled in. I close it right away because I don't wait on the child. It can also be null when the shell hands the file to a program that is already running, so I check it first. The helper returns 1 on success and 0 on failure. Menu code that calls it still needs to be wired up. A test should confirm that fullscreen is restored after a failed launch and that no process handle is left open.